Two desktop tests, one in BusyOnDesktop and one in ViewOnDesktop, each spell out the same steps for "New, answering No to the unsaved-changes question." The copies can drift apart and make the tests harder to read. The wanted outcome is one shared fixture step both tests use, with the same behaviour and failure messages as today.

Today BusyOnDesktop.NewGivesUpTheReadingWhoseReplyIsOnItsWay and ViewOnDesktop.TheHazeTrendFollowsMeasurementsNewAndOpen repeat the same five assertions. Each waits for main-window focus, sends ctrl+n, waits for a dialog (failing with "no question before New" plus DescribeWindows), sends alt+n, and waits for that dialog to close. I will move this into a DesktopTest member next to WaitForClose, declared in the fixture header with a short comment.

ASSERT_TRUE only returns from the function it sits in, so the helper must return void. The callers then have to check HasFatalFailure() and return, or they would keep going after a failed step. I considered returning bool instead, but that would drop the precise gtest message for the step that failed. Other tests that do the same thing probably still need a look. The existing tests already cover this path; a failure inside the helper should still stop the caller.